Several types in the verilog package's headers have lowercase or cryptic names, such as tokKind, vt, edit, newBlock and patched. They read like locals and clash with the capitalized style of the rest of the API (Baseline, PatchStats, Module). Tests and other callers use them directly. Give them proper type names so the public headers read consistently and callers can tell types from variables at a glance.

The tokenizer header exports the token kind enum as tokKind and the token struct as vt. The lexer file uses both: its private tok struct holds a tokKind, isWordy takes one, and tokenize returns a Result of a vector of vt. The patch header likewise exposes edit, newBlock and patched, and the two-letter vt is the worst of the lot. I am renaming the types to TokKind and Token, and Edit, NewBlock and Patched on the patch side. Each header also gets a short comment saying what the file is for. The enumerator names (tokEOF, tokIdent and so on) stay as they are, so the token tables and comparisons in the lexer need no changes. The file-local lexer, tok and patcher classes are internal to their anonymous namespace or file, and I leave them alone.

The rename has to land everywhere in one go, or the build breaks. That covers the lexer, the patch writer and the token test's kinds helper and tokWant struct. I'll grep for other users of the old names, probably any parser code touching vt or edit. There is no change in behaviour, so the existing tokenizer and patch tests passing after the rename is the check. Tokens should still carry the same kind, text, line and byte range, ending with one tokEOF.